Numbers printed or parsed through the C library's printf/strtod family follow the process locale. Under a locale that uses a comma as the decimal separator, this text comes out as "12,5" instead of "12.5". That affects peak formatting, the sample description, the emulator commands and the test output. The wanted outcome is a "." separator in all of them, whatever the locale.

This test prints each element's expected and found concentrations with std::printf using "%.1f" and "%+.2f". Once the windows are up, the C library's locale is probably the user's environment, so under a comma locale the printed figures would use "," instead of ".". The same problem turns up in the peak formatter, in SampleModel::describe and in the emulator's atof/strtod parsing. I am moving all of them onto locale-independent helpers in Numbers.h. Here I use FormatDecimals with 1 and 2 places and write through std::cout.

FormatDecimals has no "+" flag, so I prepend "+" myself when error >= 0. That keeps the old "%+.2f" look for positive values and for zero. A tiny negative error that rounds to "-0.00" may differ from printf's output, but this line is only diagnostic text. What the test actually pins down is unchanged: EXPECT_NEAR on the relative error stays at 0.05 per element. I need to add includes for <iostream> and "Numbers.h".